A JUCE assertion that fires while the validator's tests run the hosted plug-in only writes a line to stderr, and the test still passes. The validator, like the other test programs, should fail a test whenever the plug-in asserts, so that contract breaks are not lost in log noise.

Right now the validator's main only initialises Google Test, installs the SandboxEnvironment named "shardex-validator" and runs all tests. Nothing pays attention to JUCE assertions. Elsewhere, a few tests watched stderr with ScopedStderrCapture, looking for "JUCE Assertion failure". That check only worked where a test remembered to ask. It is being replaced by a shared watcher in unit/support/JuceAssertionWatch.h, and the host and unit test mains already call watchGoogleTests() right after InitGoogleTest. I'll make the same call here, right after InitGoogleTest and before the environment is created. That way any assertion during a test becomes a failure, without every test having to capture stderr on its own.

The assertions that matter are the plug-in's. The host's own JUCE code is probably built without them, so hooking the host side catches nothing extra, and I'll note that in a comment. What still needs a look is whether the plug-in's assertions actually reach this process's watcher, since the plug-in is loaded from a separate binary. To pin this down, a test should make the plug-in assert on purpose and check that the test fails.